Since the symbol handler started using libunwind to walk stacks, any program linked against our runtime resolves its _Unwind_* entry points to libunwind instead of libgcc's. Every ordinary C++ throw in the program then unwinds through libunwind, not through the compiler's own runtime. That is a silent behaviour change for code that never asked for stack walking. The stack walker should stay private to the symbol handler, so the program's exceptions keep going through libgcc_s. It should also be ready before a crash, so nothing has to be loaded from inside the fault handler.

Today unwindOnce copies the CONTEXT registers into a ucontext and calls unw_init_local2. It passes UNW_INIT_SIGNAL_FRAME for the fault frame, then does one unw_step and reads back the callee-saved registers with unw_get_reg. Those calls are direct link-time references. With UNW_LOCAL_ONLY defined, the header's macros turn them into libunwind's local-only symbol names, and the binary carries a DT_NEEDED on libunwind. Because libunwind also exports _Unwind_RaiseException and friends, and it sits in the global symbol scope, the dynamic linker can bind the program's exception machinery to it ahead of libgcc_s. That is the root of the problem. We only want three functions from libunwind, and only for our own walk.

The fix I want is to stop linking libunwind and dlopen it with RTLD_LOCAL instead, so its symbols never join the global scope. I'll try "libunwind.so.8" first and fall back to "libunwind.so". Then I'll dlsym the three functions and keep them in a small struct held in a function-local static, so the load happens once and without races. The dlsym names must be the real exported ones, not the source spellings. Stringifying through a two-level macro expands unw_init_local2, unw_step and unw_get_reg into whatever the UNW_LOCAL_ONLY header maps them to, so I don't hard-code the mangled prefix. If any symbol is missing, I reset to an empty struct so a half-loaded state can't be used. I considered linking with some symbol-visibility or --as-needed trick, but that depends on link order and is fragile. A private dlopen makes the isolation explicit.

Edge cases follow from that. If the library can't be found, unwindOnce now returns false instead of failing to start, so the walker degrades to finding no further frames. The bigger concern is timing. unwindOnce runs from the crash path, and calling dlopen inside a signal handler is not something I want to rely on. So I'll expose a win32rt::loadUnwinder() that forces the static's initialisation and reports whether it succeeded. SetUnhandledExceptionFilter already prepares stacks and installs handlers, so it should call this too, which puts the loading well before any fault. The header gets a declaration with a comment explaining why the load happens early.

The build side also needs a look. The direct link against libunwind should probably go, since keeping it would defeat the purpose. I still need the header for unw_cursor_t, the register constants and the context type, and the code now needs <dlfcn.h>. Whether the build links -ldl, or whether glibc provides dlopen on its own, needs checking.

The test should pin down the property we care about, not the mechanism. It calls SymInitialize, does one StackWalk64 on an empty context so the walker is exercised, then calls SymCleanup. After that, dlsym(RTLD_DEFAULT, "_Unwind_RaiseException") plus dladdr must point at a file whose name contains libgcc_s. The test also makes sure an ordinary throw and catch of std::runtime_error still works.